Measuring a page's inner part and then putting the full page back relies on an undo copy, which costs memory and time. Gray pages also pay for a colour expansion. The full page should come back as loaded, with the same angle, failure reason and pump behaviour, at lower cost.

Today the header documents KvMeasureInnerPart, which crops the page and keeps an undo copy, and KvRestorePage, which brings the full page back from that copy. The measure-and-turn step in the caller measures, then restores unless it only measures without Fine. I want a combined KvMeasureInnerPartAndRestore. It holds the full page aside in memory while the cropped copy is measured, and it measures a gray page without expanding it to colour. Callers that restore anyway can then skip the undo copy. Callers that only measure without Fine keep the page cropped and still use KvMeasureInnerPart. The caller also sets IsNativeGray on load, so gray pages stay gray, which is why gray measurement matters here.

The new function must match the classic sequence exactly. The pump runs on the cropped page, the failure text is the same, and the angle and the final page are the same. No page left over from an earlier document may come back in its place. A test should compare both paths for each format (8-bit gray, 1-bit, 24-bit RGB), with and without alpha, and under page limits that refuse the colour pictures of gray or bilevel pages. It checks angle, failure, pump sizes and a page fingerprint. With default limits it also checks that the angle is near the drawn skew.